I want to walk through the patch library from the hardware controller: step to the next or previous patch in the library list and hear each one on the synth, without clicking rows. Today the only way to try patches is to pick them by hand on the page. A step should follow the list exactly as it is shown now, filter and banks included. It should stop at either end, and it should do nothing while a backup or write is running. The list should visibly move its current row to match each step.

The library page can already choose a row without side effects. `Choose` sets the current index under a `QSignalBlocker` on the selection model, so nothing is auditioned. Because of that blocker, though, the view never learns that the current row changed and can keep showing the old highlight. So `Choose` should also ask the viewport to repaint. I prefer that to letting the signals through, because letting them through would start an audition, and that is exactly what a step must avoid.

For the step itself I add `StepChosen(direction)` to the page. It returns nothing while `Busy()`. It asks the model for its new `ShownPatches`, which is the flat order of standalone patches and bank programs that pass the filter; banks themselves do not count. It then finds the current ref in that order. The awkward case is a chosen bank row, which has no place of its own. I treat it as standing just before its first program. Going back, the start is that program's index, so the step lands on the patch before the bank. Going on, the start is one less, or none when the bank is first in the list, so the step lands on the first program. If no program of that bank is shown, the found index equals the count. I believe the shared `BrowsePlace` then treats it as a lost place going back, but this needs checking. `BrowsePlace` does the bounds work: with nothing chosen it goes to the first or last patch, it stops past either end, and it gives nothing for an empty list. Its table test pins all of these cases.

The patch is read before the row is chosen, so a file that cannot be read does not move the selection. On success the step returns a name, a bank, a 1-based place, a count and the bytes. For a bank program the name is `ProgramText` and the bank is the entry name; a standalone patch gets an empty bank. The caller probably shows this and hands the bytes to the paced browse road.